Some Chinese legends in the legend table read oddly. "MIC 1" and "MIC 2" carry a space before the digit, unlike ordinary Chinese labels. "AUX" is rendered only as "辅助" / "輔助", which reads as "auxiliary" without saying that it is an output, unlike "MAIN" ("主输出"). The Simplified and Traditional Chinese texts should be made natural and consistent.

kLegends holds the page tab and recording button legends as English, Simplified and Traditional Chinese triples. The microphone entries are "话筒 1" and "麥克風 1", keeping the English spacing. Chinese normally attaches the numeral directly, so I write "话筒1", "话筒2", "麥克風1" and "麥克風2". AUX is an output bus next to MAIN, which already reads "主输出" / "主輸出". A bare "辅助" is ambiguous, so I make it "辅助输出" / "輔助輸出" to match.

Only the Chinese columns change. The English keys stay the same, so any lookup by English text still works. The AUX label is now two characters longer, so I still need to check that the tabs and button have room for it in both scripts. A test should pin the new strings for MIC 1, MIC 2 and AUX in both Chinese columns. It should also check that every other entry is unchanged.